The out-of-memory test and the entry-point model test each write out their own idea of when two log entries count as the same contact. They compare call, band and mode by hand. Those copies can drift apart from the rules the plugin uses. The tests should decide what counts as a duplicate contact from the same single rule book that the production code follows.

In this test file, three places decide duplicates by comparing call, band and mode with exact string equality. They are Snapshot::FirstMatch, the count_if that counts matches before building the expected record, and the scan that cross-checks log.CountMatches. The companion test has the same comparison in Model::FirstMatch. It also keeps its own scoring, mode and exchange rules, and it is moving to the shared rules/contest_rules.h helpers such as IsSameContact, QsoPoints, IsValidExchange and RejectionOf. If this file keeps its hand-written equality, it becomes the one test whose meaning of "same contact" could silently differ from the rules. That would matter if the rules ever normalize case or whitespace. So I include rules/contest_rules.h and route all three comparisons through rules::IsSameContact.

The argument order has to stay consistent: the existing entry's call, band and mode first, then the candidate's. I use the unqualified rules:: name the way the companion file does. That probably resolves because this file sits inside velkaro::testing, but it needs a check. The expected-log construction and the CountMatches cross-check keep their structure, and only the predicate changes. The tests should still pin down that the dupe flag and the match counts agree with what the plugin computes.